The blood geometry functions reach for the process-wide host and global system state on their own. That ties them to a single global setup: they cannot run against a given host or set of tables, and tests have to drive globals. Blood geometry lookup and copying should work from what the caller passes in, in line with the rest of the blood rendering code that is moving the same way.

Right now GetBloodGeometry calls Host() to get the HostGame and reads State().bloodGeometryCache for the cache. CopyBloodGeometry also calls Host() itself. The neighbouring render code is being moved to take a BloodContext or a HostGame& in place of these globals, so this file is the odd one out. Its cache entry type now lives with the blood records, and the cache sits in the tables. So GetBloodGeometry should take a const BloodContext& and use ctx.host and ctx.tables.bloodGeometryCache. CopyBloodGeometry needs only the host, so I give it a HostGame& rather than the whole context. That keeps it usable with a bare host, and it hands the lookup's host straight down. Once nothing here touches State(), the include of core/system_state.h can go.

The cache logic does not change. A hit still needs vertex count, triangle count and skin to match. A failed copy still logs "blood geometry copy FAILED" and leaves the cache alone. The header and the tests must move to the new signatures, and the tests should check the cache through State().tables. Every other caller of these two functions still needs a look.